The main window does too much at once. It owns the received records, the ten live sample windows and the logic that slides them. It also runs the download exchange. The review part reaches straight into those members through a bundle of references. As a result, live data, downloaded data, an opened file and a cleared recording each update the graphs, the log and the history by separate paths that can drift apart. I want one holder of the recorded data that every view follows, with the download as its own piece, and no visible change in behaviour.

Today `Gui` keeps `records`, the `values` windows, `sampleIndex` and a `sampleCount` of 2048. It also keeps the download state: `info`, `dirEntries` and `downloadStalled`, with `takeDownloadRecord` and `downloadBlock`. Every whole record goes through `showRecord`, which does everything inline. It slides full windows with `std::rotate`, computes the channel values, pushes each window into its graph, appends to `records`, calls `review->recordShown` and writes a log line. `RecordReview` gets a `ReviewedWindow` struct holding references to the records, the windows, `sampleIndex`, the session and the log view. So the review and the window both mutate and read the same raw members. Any new way records arrive, such as opening a file, has to remember to poke every one of them.

The root problem is that no object owns "what the window holds". I am moving that into a `Recording` that owns the record list and the live windows. It announces changes through four signals: `appended` with a count, `cleared`, `windowsRestarted` and `replaced`. The download exchange moves into a `Download` built on the session and the recording. `Gui` then keeps only `intake`, for live bytes, and becomes a view. `showAppended`, `showWindows` and `showOpened` redraw the live graphs and the log from the recording. The review connects to the same signals itself instead of being called. I could have kept `showRecord` and just handed it a pointer to a shared list. That would leave two writers and per-record calls, and it would not cover a file replacing everything.

A few pieces follow. `beginRun` no longer zeroes the windows; it only restarts the intake, sets `liveMode` and sets streaming. Clearing the windows belongs to the recording, and the window redraws when `windowsRestarted` arrives. In `createMainWidget` the startup call to `beginRun(0)` becomes `showWindows()`, so the graphs start from the recording's empty windows. I need to confirm the startup defaults of `liveMode` and streaming still hold without that call. In the `lineClosed` handler, leftover records go into a local batch via a static `keep`, which still prints broken packets to stderr. The batch is added in one call, so listeners get one `appended` rather than a repaint per record. The old `processEvents` call inside `showRecord` has to live somewhere that still lets Stop answer during long transfers. That probably belongs in the download, and it needs a check.

Ordering matters in the constructor. `enableButtons` forwards to `review->runningChanged`, and today a null check hides that it runs before the review exists. I will create the review first, then call `enableButtons(true, true, false)` and drop the guard. A hidden ordering dependency becomes a plain one.

The download reports through signals. `started` disables Live and Fetch and enables Stop. `progress` shows "Download: block %1 of %2, record %3 of %4" in the status bar through `note`, so `StatusNotes.h` moves into this file. `<algorithm>` goes, since nothing rotates here any more. `getInfo`, `getDirectory` and `save` become one-line forwards in the header. `contents()` now reads the records, the windows and `sampleIndex` from the recording.

Tests should pin down several things. A batch of N records gives one `appended(N)`, with the graphs showing the slid window. Clearing and restarting a run leave zeroed windows on screen. Opening a file triggers `replaced` and shows the history. Download start toggles the three buttons as before. Progress produces exactly that status text. Broken packets at line close still go only to stderr.